The streaming pipeline refuses a transformer whose patch embedding weight is stored in a layout other than a flat [dim, width]. It checks the reference latent's channels against the weight's second dimension directly. The forward pass accepts any layout, reading the weight as [dim, the rest] divided by the patch volume. The pipeline should accept exactly what the model accepts. When it refuses, the error should name both shapes and the channel count it needed.

Right now `WanModelAudioProject::forward` works out the latent channels inline. It multiplies the three `patchSize` entries through `checkedDim`, takes `patchEmbeddingWidth(patchEmbeddingWeight)`, and requires that width to divide evenly by the patch volume, with the quotient equal to x's plus y's channels. `StreamingPipeline::checkReference` does its own, different test: `ref.shape(0) * 2 == patchEmbeddingWeight.shape(1)`. That holds only when the weight's second dimension equals the channel count, as in a two-dimensional weight with a patch volume of one. A [48, 2, 4] reshape of the same elements is wrongly refused, and a weight whose flat width is not a whole number of patches gets no clear message. The cause is two separate readings of one weight.

I'll move the forward pass's reading into a public `inputChannels()` on the model. It returns 0 when the patch volume isn't positive or doesn't divide the width, so callers can test it without catching anything. `forward` then requires `channels > 0` and the channel sum, and the pipeline compares it with twice the reference's channels. I'm not copying the arithmetic into the pipeline, because the two readings would drift apart again. I keep the `outDim` check separate so that its message stays distinct. A test should show that the layouts [48, 8], [48, 2, 4] and [48, 4, 2, 1] stream identical latents. It should also show that [48, 12] and [48, 2, 5] are refused with the new message, and that a three-channel reference still hits the `outDim` message.